In PlotSummaries, addColumns and addReceptions each contain their own copy of the same lookup. It finds the summary buckets whose start lies in a closed time range. Both copies use the same comparator and the same pair of lower_bound calls. If the bounds rule ever changes, for example how toMs is treated, one copy could be updated and the other missed, and the plot and the reception table would then disagree about which buckets a range covers. The range lookup should be written once and shared. Both callers must return exactly the buckets they return today.

Today both addColumns and addReceptions take a shared lock on dataMutex_ and then find the same range of buckets. They define a byStart lambda that compares bucket.startMs against a time. A first lower_bound over buckets_ for fromMs gives the begin. A second lower_bound, starting at begin, looks for toMs + 1, which gives an inclusive upper bound. Each function then walks that iterator range. The logic is duplicated word for word, and the toMs + 1 detail is easy to get wrong if it is copied a third time.

I will move the search into a private const member, bucketsIn(fromMs, toMs), which returns a std::span<const SummaryBucket> over the matching buckets. A span fits better than a pair of iterators or a callback-based visitor. It is cheap, it can be used directly in a range-for, and it lets both loops bind a const SummaryBucket& instead of dereferencing an iterator. The member does not take the lock itself. Its header comment says it runs under dataMutex_, so each caller keeps its own lock and its own ready() check. That avoids locking twice, and the callers can go on doing their own work under a single lock.

The span points into buckets_, so it is valid only while the shared lock is held and buckets_ is not reallocated. Both callers use the span inside their locked scope, so this holds. I also need to confirm that buckets_ is a contiguous container sorted by startMs. The span construction needs contiguity, and the lower_bound calls already rely on the ordering. Edge cases carry over unchanged: an empty buckets_, fromMs greater than toMs (begin then stays at or before end, giving an empty span), and buckets starting exactly at fromMs or exactly at toMs, both of which are included. The only other edit the move needs is the declaration in the header.

A test should check that both functions still pick up buckets starting exactly at fromMs and at toMs, skip one starting at toMs + 1, and handle an empty range. It should also check that the two functions agree on which buckets they cover.